Several source files, this agent-settings test file among them, carry lines longer than the project's formatting width. There are also inconsistent brace placements and operator wrapping. Examples are the Switches() table entry for MeetingScheduleShortAlert, the integer-parsing case list, and a long registry WriteValue call. The code should match the agreed formatter style so that formatting checks pass and later diffs stay free of noise. Behaviour must not change at all: every test should assert exactly what it asserts now.

Right now this test file has a few lines that run past the column limit the formatter enforces. One is the MeetingScheduleShortAlert row in the Switches() initializer list. Another is the cases vector in IntegerReadsAsAtoiOfItsText, where the pairs are packed onto one long continuation line. The third is the ASSERT_EQ around registry.WriteValue in ReadTextReachesSubkeysOfTheSettingsKey, which wraps "62" alone oddly onto the next line. The other files in the project have the same problem: one-line setter bodies, long boolean returns, leading `||` operators, and `namespace {` braces on their own line. So this is a project-wide reformat, not a local fix.

I'll let the formatter decide the layout instead of wrapping by hand, so the result stays stable when the tool runs again. For the cases vector that means the aligned column layout it produces, with padding after {"2", 2}. For the WriteValue call it means keeping the key expression on the first line and moving "Days", "62" to the continuation line. I won't reorder, rename, or merge anything. The content of each initializer, the key names, the expected values and the CRegistry::Ok comparisons all stay exactly as they are.

The risk is accidental semantic drift. I need to check that every string literal and number survives unchanged: the atoi cases "abc", "2", "0", " 7x", "-3" and "" with their expected values, and the subkey path "\\TConsts\\TimeConstraint0". No new tests are needed. The existing suite passing unchanged, plus a clean run of the formatter in check mode, is what confirms this is whitespace only.